The practice factor rule sentences ("常に Ki" and the like) are plain Japanese strings. Translation tooling cannot find them, so they always show in Japanese even when another language is chosen. They should be catalogue texts that get translated with the rest of the trace and messages.

Today PracticeFactorRule returns a std::string built from bare literals, one per practice: En, Us, and JIS as the fall-through. Because the literals are unmarked, they stay out of the catalogue. The formula strings are different. PracticeFactorFormula holds symbols such as "q = (c + 0.07) / (c − 0.75)" that need no translation, so I leave them alone. I mark each rule literal with TS_TEXT and make the function return const char*. That keeps the result a static catalogue key that the display side can look up, rather than an already-built string. The change follows how RateUnitName, kDegree and kPassed in the trace code are becoming TS_TEXT constants.

The declaration in the header has to change to match. Callers that joined the result into std::string now receive a const char*, and with the trace helpers moving to ComposedText they probably wrap it as a catalogue part. Each caller still needs a look. A test should check that every practice, JIS included, returns a non-null marked text that equals the Japanese wording above.